When the library or a playlist gets large, a new list of tracks freezes the UI. The song table rebuilds its sort data on the main thread every time the list changes. The collation keys for the current column are made, and then made again for each column the user clicks. Large lists should be ordered without blocking the interface. The table should keep showing the previous rows until the new list is ready, and the newest list should always win. A later click on a column header should only rearrange the rows. Small lists should keep updating at once, as they do today.

Today setTracks resets the model around building a TrackSortIndex and calling applyOrder. applyOrder asks the index for the order of m_sortOrder, and the collation keys for that field are made there, on the main thread. For a few hundred tracks that is fine. For a large library it stalls the UI on every list change and again on the first click on each other column. The model's comment says "Main thread only", and the model itself must stay that way. The heavy work does not have to.

I'll give the model a single-threaded QThreadPool of its own, not the global pool, so the destructor can cancel its jobs and wait for the one running. I'll also add a threshold, passed to the constructor with a default of 5000. Below it, setTracks adopts the list at once, exactly as now. At or above it, a task builds the index and orders the current field off the main thread. Then it hands the result back through a continuation bound to the model. Each list gets a generation number, m_requestedList, mirrored into a shared atomic so that queued jobs for stale lists can bail out early. A result is adopted only if its generation is still the requested one.

Once a large list is shown, the other fields are prepared in the background at low priority. A small shared Preparation struct with a cancelled flag and per-field claimed flags keeps jobs for a dropped list from doing work, and stops two jobs from taking the same field. TrackSortIndex probably needs to expose hasField. It also has to make its id ranks in the constructor rather than lazily, so a worker ordering one field never races on shared lazy state. That part of the index needs a look too.

The awkward edge case is a sort change that arrives while a field is still being prepared. If the field is not ready, setSortOrder records the wanted order but keeps m_orderedBy at what the rows actually follow. It then asks for the field at higher priority, and reorders when it lands. The same holds when the sort changes while a new list is ordered by the old field: adopt shows that list by the prepared field and requests the new one. isUpToDate tells callers, mainly tests, whether the rows show the newest list in the current order. The destructor marks the preparation cancelled, zeroes the latest generation and waits for the pool.

The existing sorting test should run twice, once with the default threshold and once with 0, so every list goes through the worker. It should set a short list and then the full one, and check that the full one wins. After each sort it should wait until the model is up to date, then compare the rows with a stable sort and check that persistent indexes still follow their rows. It should also set a new list and pick a sort before that list is ready, and check that the sort applies to the list. Finally it should destroy a model while its worker is still busy.